Output buffers are costly to size and to grow. Depending on the build, the room reserved ahead of the content can end up being touched or filled. Growing a buffer copies all of its room, not just the bytes written so far. To dodge those costs, objects, palette areas and display-list scratch start with very large buffers. We want reserving room to cost nothing in every build and growing to copy only the written content. Then buffers can start small and grow as needed, without wasting memory or time on ordinary inputs.

Right now `OutBuffer::bytes` is a `std::vector` with an `UninitialisedAllocator`. That allocator overrides the no-argument `construct` so that `resize` default-initialises rather than zeroes. This relies on the library routing element construction through the allocator and on the compiler reducing the per-element loop to nothing. Neither holds in every build, so reserved room may still be walked or filled. `reserve_for` grows the buffer with `bytes.resize` to half again the needed size. A vector reallocation moves every existing element, meaning the whole old capacity, even when `length` is much smaller. Because growth is expensive, callers start with generous buffers.

I want to replace the vector with a small owning array, `ByteStorage`. It holds a `unique_ptr<uint8_t[]>` and a room count, and it allocates with plain `new uint8_t[room]`, which leaves the bytes unwritten in any build. Its single resizing operation, `regrow(room, keep)`, allocates the new room and memcpys only the first `keep` bytes. `reserve_for` passes `ob.length` as `keep`, and `make_out_buffer` passes 0. I considered reserving vector capacity or adjusting the allocator further, but vector semantics still tie `size` to constructed elements and copy them all on reallocation. A dedicated type makes "capacity is `size()`, content is `length`" explicit.

Edge cases need care. `regrow` with room 0 is valid, since `new uint8_t[0]` is allowed. `keep` must never exceed either the old or the new room; in `reserve_for`, length is below the old capacity and below n, which is below the new capacity. Copying a buffer copies the whole room. Unsigned bytes can be memcpy'd even if unwritten, so I keep that simple and add a self-assignment guard. Moves are defaulted. I expose only `operator[]`, `data`, `begin`, `size` and `regrow`. Any other code that uses vector-only members (for example `end`, `resize` or `insert` on `bytes`) still needs a look and would fail to compile until fixed. `ob_resize` must still zero-fill what it adds, since the new storage gives no zeroing.

Once growth is cheap, I can shrink the starting sizes: the object buffer from 0x400000 to 0x40000, the palette area from 0x100000 to 0x10000, and the display-list scratch from 0x100000 to 0x10000. Tests should pin down several things. Content written before a growth survives it byte for byte. `capacity()` reports the new room. `ob_resize` yields zeros in the extended range. A copied buffer has equal content. Objects, palettes and display lists larger than their new initial sizes still come out identical to before.